Device-font mode in the display list has no way to say which system fonts to draw text with. Text is meant to use installed fonts, but a caller needs to choose the font source, for example a fixed one in tests. When nothing is set, the process's usual system font service should apply.

Today DisplayList has SetDeviceFontMode and a deviceFontMode_ flag, but it holds nothing that says where system fonts come from. DrawWithDeviceFont is about to stop declining every text: it will fill a DeviceTextContext and hand off to the text renderer. That context needs a font service. The renderer's file can supply the process default through SystemFontService(), but a caller-chosen service has to live on the display list.

I'll add a non-owning FontService* fontService_ that defaults to nullptr, and a SetFontService setter. In the header a forward declaration of FontService is enough, so display_list.h does not have to pull in the fontconfig header. Null means falling back to SystemFontService() at draw time. That is better than resolving the service when the list is built, because a list that never turns on device-font mode never touches the system service. The pointer is not owned, so the caller has to keep the service alive for as long as the list draws.

A test should set a fake service and check that device-font text asks it, not the system default. It should also check that with nothing set, the fallback is SystemFontService().